When a GTS-7 file gives an "XYZ" record for a station that the traverse reaches by a measured forward leg, for example the end station of a connecting traverse set up on a control point, the importer writes those control coordinates straight into the station. That rewrites the measured leg and hides the misclosure the traverse should close on. Such stations should keep the place their leg gives them. The known point should still be recorded so the traverse can close on it.

Right now, when the station ("STN") block in TGTS7SurveyImports::Execute meets an "XYZ" record, it calls SetY, SetX and Set_Height on the latest station without any check. It then adds an IntersectionKnownPoint additional point named after that station. For the begin station this is what we want, because nothing measured places it. For a station reached by a leg, with a length or horizontal length on it, the overwrite changes the measured geometry. In a connecting traverse that turns the known end into a point the traverse sits on, when it should close on it. I will add a small predicate, ReachedByLeg. It holds when the point is an IFieldTraversePoint, is not the traverse's begin point (checked with SamePoint), and has a Get_Length or Get_HorzLength that is not NaN. The coordinate writes run only when it is false. The known additional point is still created in every case. That keeps closure working, which other code probably relies on, for instance the closing of a traverse without adjoining angles that takes the end's known place.

I would rather skip the write than write it and undo it later, because the station's measured position is what the adjustment needs. Edge cases: a station with an "XYZ" but no leg length yet still takes the coordinates, and so does the begin station. A test should run a connecting traverse whose end station has an "XYZ" that differs slightly from the measured place. It should check that the station stays where the legs put it, that side shots from it follow the measured place, and that the corrected positions spread the misclosure.